After a firmware flash, when the settings upload is refused because the connected recorder is another one, or cannot be identified, the note still says "Es wurde nichts übertragen." That is false, because the firmware did go over. The note for an unreadable recorder also gives no advice on what to do next.

At exit, a recorder holding a parameter file may belong to another serial. The program then keeps the old recorder's deletion marks and says they are still pending. The dialog also stays open only when rides are marked. The user should be told exactly what happened in each case.

At the moment a refused upload always ends with "Es wurde nichts übertragen.", both for another recorder and for one whose record could not be read. That holds for a plain write. It does not hold once the bootloader has run: in aRecorderWithoutVersionIsToldApartOnceFlashed the bootloader takes 12 lines before the refusal comes, so telling the user that nothing was sent is wrong. What truly stayed behind is the program's settings and its deletion marks. I want two endings. The plain case keeps "Es wurde nichts übertragen." A refusal after a flash says "Die Einstellungen und Löschmarkierungen im Programm wurden nicht übertragen." The base texts kOtherRecorder and kRecorderUnknown therefore lose their fixed tail, and the caller appends the outcome and then the advice.

The unknown-recorder note also leaves the user without guidance. The sensible step is the same as for another recorder with nothing pending: read the connected recorder's settings first. So that case gets kReadConnectedFirst as well. The upload-queue test for an operation left off should expect the post-flash wording, because that refusal also follows bootloader traffic.

The exit path with a parameter file has a real mistake. ReprogramFromParameterFile re-programs the recorder from PARAMETR.TMR and the program takes over the file's record. If the file carries another serial, the marks the user set were for the previously held recorder. Keeping them and saying "sie werden beim nächsten Schreiben der Einstellungen gelöscht" would later delete rides on a recorder that is now known under the file's serial. Those marks have to be dropped. The note should say so and name both serials. When the file is the same recorder's, the marks stay and the "still pending" note remains. The dialog currently closes unless rides are marked. But the program's settings have been replaced in every case, so the dialog should stay open and the user can see that.

A caller deciding from ReprogramFromParameterFile's bool result seems the wrong split, since the messages now depend on serial and marks. I'd rather let the function itself tell the user what happened and return void. The caller then probably keeps the dialog open unconditionally after that branch. A second exit should only ask about what is still pending. Since m_settingsChanged is cleared once the file's settings are taken, a second exit with no marks should close without a question. With marks kept, it would still prompt, so the test stops there.

While I'm in these texts, the unusable-parameter-file question reads awkwardly ("enthält keinen Datensatz, der zu seiner Firmware passt", "liegt in"). I'll say "keinen gültigen Datensatz für seine Firmware" and "wurde unter … gespeichert" in both the dialog constant and the test.

For tests, the OtherRecorder and UnknownRecorder helpers get a flashed flag that defaults to false, so existing callers keep the old ending. UnknownRecorder always appends the read-first advice. The flash test passes true. The exit test gains a column for a file of another recorder, built by setting byte 972 to 0xBD so the serial reads 123456789abd. It should pin down:
- the report showing that serial,
- the dropped-marks note,
- the dialog still visible,
- m_markedForDeletion being true only for a marked ride with the same recorder's file,
- HeldSerial becoming the file's serial,
- settings no longer flagged as changed,
- a silent close on the next exit when nothing is pending.